Every browser control makes its web view as soon as it exists, so pages the user never opens still pay the web engine's memory cost. Views should appear only when their panel first reaches the screen. Addresses opened earlier must still load and be reported as the location.

The test fake engine currently returns null from view(), as an engine without a display would. The browser control is about to ask for the view only when it first appears on screen. So the fake needs a real widget for tests to check that the view was asked for once, parented into the control, and visible. I make an empty QWidget lazily in view() and count requests in viewRequests, so a test can see that nothing is requested before show and that hiding and reshowing does not ask again. I keep a QPointer, madeView, because the control will take ownership by parenting the widget.

The destructor deletes the widget only when it is still unparented, meaning it was never placed. Otherwise the parent frees it, and the QPointer will be null if that happens first. Navigation recording stays untouched, since tests still expect the page to be requested before any view exists. The recording engine in the main-window tests needs the same treatment.